When a proxy answers 407 and wants a login, the dialog comes up while the request is still open. The request's stall time-out keeps running while the user types, so anyone who takes longer than that at the dialog sees the request fail even though they enter the right login. That is wrong: the user's time at the dialog is not a stalled line. It should count for nothing.

Separately, on lines where the server cuts downloads off, the resumed transfer fetches again data that had already arrived. Such lines should lose less on each drop.

Today the lambda on `proxyAuthenticationRequired` does all the work inside the signal. It calls `askProxyLogin` right there, stores the answer in `proxyUser` and `proxySecret`, and fills the `QAuthenticator`. If the answer is wrong, the proxy asks again. Cancel, a set `cancelFlag`, or no asker at all sets `proxyLoginRefused`. The trouble is that the signal fires in the middle of a live request. While the dialog is open, `run()` still has the reply in flight and its stall time-out still counts. A slow user is treated exactly like a dead line.

I could try to pause the stall timer while the dialog is up. That would leave a proxy connection open, waiting on a person, and it ties the timer to the dialog's event loop. `run()` already has a better place to ask. After the reply ends, there is a path that handles a proxy which refuses a login with 401: when `answerStatus` is 401, `proxyUser` is set and nothing failed, it asks the user through `askProxyLogin` and sends the request again. So the signal handler should only take note. It leaves the authenticator empty so the request ends on the 407, sets a new `proxyLoginWanted` flag, and remembers the proxy that asked in `proxyAsking`. It still sets `proxyLoginRefused` when `cancelFlag` is set or no asker exists.

After the reply is cleaned up, the retry condition becomes "a login is wanted, or the 401 case". The `!failed` test stays on the 401 half only, because a 407 ending probably counts as failed. The proxy is `proxyAsking` for a 407 and `proxyFor(request.url())` otherwise, and it still has to be an `HttpProxy`. The debug line says whether the proxy wants a login or refused one. The resend gets a fresh stall time-out, so the user's time no longer counts against it. The network layer keeps a login that worked for later connections.

The rest of the retry branch still needs a look. I have to check how it hands the login to the resent request, and that a wrong answer leads back through another 407 to a new question. Cancel in the dialog should end as it did before, because the retry path only resends when `askProxyLogin` returns true. `proxyLoginWanted` must be reset at the start of each `run()`, next to `proxyLoginRefused`. Storing a `QNetworkProxy` by value means the header has to include `<QNetworkProxy>` instead of forward-declaring it.

The download issue is separate. For file downloads the read buffer is capped at 1 MiB so little stays in memory. When the other side closes early, whatever the network thread had received beyond that buffer is discarded, and the resumed transfer fetches it again. I don't want a large buffer all the time, since keeping memory low is the point of the cap. So the first time a download into a sink ends with `RemoteHostClosedError` after some body bytes arrived, I set `lineDrops`. Later downloads then get 4 MiB. The flag sticks for the object's life, and that is fine: a line that drops once will probably do it again.

For tests, the proxy table gets a row where the dialog is answered only after 3 s. The test notes this is longer than its 2 s stall time-out, and the login given must still lead to Done. The login-answering helper needs a delay so it waits that long before filling the fields. The existing rows must keep passing: login given, wrong password twice then right, and cancelled ending in Message.